Logging in the SQL helper and engine code is inconsistent. Each source file defines its own small wrapper around `SharedApplicationLogger().LogEvent` for detail, trace or warning lines, and the argument order differs from one wrapper to the next.

Report line styling is also uneven. Some reports have to opt out of a style they never wanted, while others depend on that style without saying so.

I want one shared way to write a one-line trace with a given level and event type. I also want each report to state the line form it relies on, so the log output stays the same and the code becomes easier to read and keep consistent.

Today this file has a private `DetailTrace` helper in its anonymous namespace. It copies `QdLogDetail` into a local `int32_t` and calls `SharedApplicationLogger().LogEvent(message, nullptr, QdEventInformation, level)`. `FormatValue` uses it twice, for the "Before conversion Value:" and "After conversion Value:" lines. The sibling files do the same thing in their own ways: one has `LogLine(message, eventType, level)`, another has a `Trace` and a `LogError`, and a few call `LogEvent` inline with the same local-level dance. None of this logic differs in a way that matters, so all of it should go through one helper declared in "common/event_logger.h". That helper is `Trace(message, level, eventType)`, where the level and event type can be left off.

Judging by how the other call sites map, a bare `Trace(msg)` stands for trace level with an information event. Passing only `QdLogDetail` covers the detail-information case. Warnings pass both arguments. Here both `DetailTrace` calls become `Trace(..., QdLogDetail)` and the local helper goes away. The message text has to stay byte-for-byte identical, including the "FormatFieldValue" prefix even though the outer report is named "FormatValue".

The second part concerns `Report::Form`. At present `FormatCondition` explicitly sets `LineForm::None`, and the other reports in this file set nothing, so they get whatever `Report` defaults to. The pattern across the related files is that every explicit `Form(None)` disappears, and some reports that had been relying on the default now say `Form(Comma)`. I am reading that as the default moving to the plain form. Removing `Form(None)` is then a no-op, and adding `Form(Comma)` preserves current output.

This has to be done for every `Report` in the file, including the nested ones:
- `FormatColumn_SQLServer`, which uses an empty class name;
- `FormatColumn`;
- the outer "FormatValue" and the inner "FormatFieldValue";
- the `setDelimiter` report inside the choice/long-text case.

Missing any one of them would quietly change how its lines are punctuated. The default itself lives in the report header, and I still need to confirm it changes in step with this file. Otherwise `FormatCondition` would lose its plain form.

I am not keeping the per-file helpers and just renaming them. The whole point is that their parameter orders disagree: `LogLine` takes the event type before the level, and the shared `Trace` takes the level first. Both are plain integers, so a swapped conversion in another file would compile and log at the wrong level. Each translated call there needs a careful check. In this file both calls are information events at detail level, so the risk is low.

Tests should pin down three things:
- The two conversion trace lines come out with unchanged text, at `QdLogDetail`, as information events.
- Reports from `FormatColumn`, `FormatValue`, the inner value report and `SetDelimiter` still produce the comma form on error or at their checkpoints.
- `FormatCondition` still produces the plain form.

A check for the cross-file warnings, such as the connector fallback in `SafeConnector` or the field that is not found in `ExpandSingleOrderByExpression`, would confirm the argument reordering kept the warning event type and the intended level.